When nothing is stored under "AppleLanguages", the product detail screen always shows the English neutral traffic-light picture. It should follow the device's own preferred languages instead. An Italian device with no stored list should get the Italian picture, not the English one. Only the languages that have pictures (de, en, es, fr, it, ru) should count. Anything else, including an empty device list, should still fall back to English. A stored list should keep taking precedence over the device list.

Right now interfaceLanguage reads only platform.defaults.listForKey("AppleLanguages"). If that list is empty it returns "en" straight away. So a device that never stored the key gets English pictures whatever language the user actually runs. ProductDetail calls this in its constructor and again in viewDidLoad. The device's preferred-language list has no way to reach the screen today. Besides the platform and the shared database, the only thing the application hands in is the LandscapeHooks struct of delegate callbacks.

The application object probably already holds that list, reachable as delegate.context().devicePreferred. I could pass it as one more constructor argument. But then SearchVC, CategoryVC, ProductsForCategoriesVC and the landscape screen would all need a new parameter threaded through them. They already carry the hooks struct to the detail screen. So I'd rather widen that struct into a DetailHost that also holds devicePreferredLanguages. The rename matters because the struct is no longer just about landscape. It touches the header, every include and member, the two test fixtures, and the factory helper, which becomes detailHost and fills the new field. Inside ProductDetail the member becomes host_. I have to make sure host_ is initialised before language_ in the constructor. That holds because the header declares it earlier.

The fallback order is: the stored list, then the device list, then "en". The existing two-letter prefix match still applies to whichever list wins, so unknown codes still end up English. The test should cover three cases: no stored key with a device list of it, de gives Italian; no stored key with an empty device list gives English; a stored "ja" still gives English.